The proxy test fixture cannot support the tests we now want to write. Its proxy context has no server port and no identity or prekey keys, so any path that tries to open a tunnel has nothing real to fail against. The test front end's accept loop can race its own teardown. Connections give no way to tell a reset from a clean close, which the new blocked-upload test needs. The origin server only listens on IPv4 loopback. The fixture needs to cover all four so the proxy tests stay reliable and can check IPv6 targets.

Today `context_with` fills in the server host, path, router and mux slot but leaves the port and both key fields at their defaults. That was fine while no test reached the tunnel. New tests will route traffic that tries to open a tunnel, though, and that code probably expects an identity key and a prekey bundle to be present. I want the failure to be quick and predictable instead of tripping over null pointers. So I point `server_port` at 9, where nothing listens on loopback, and the connect fails at once. I also fill the keys with a freshly generated identity and a default-constructed bundle as placeholders. The header comment should then say the server is a closed loopback port and the keys are placeholders.

The `FrontEnd` acceptor is built on `io.ctx()` directly, and the accept loop is spawned on that same context. The io runner probably runs several threads, so the destructor's close of the acceptor can run at the same moment as an `async_accept` inside `run_accept_loop`. An asio acceptor is not safe for that kind of concurrent use. The fix is to give the acceptor a strand executor through `asio::make_strand` and spawn the loop on `acceptor_->get_executor()`. The destructor also has to post its close onto that strand, so I will need to check that it does. I will keep the per-connection handler on `io.executor()` so connections still run in parallel.

The blocked-upload test has to show that a 403 reply arrives and the connection then ends cleanly. If the proxy closes with unread bytes in its receive buffer, the kernel sends an RST and the reply can be lost. `at_eof` already folds ECONNRESET into "closed", so it cannot tell the two endings apart. I will add `Conn::ends_in_reset`. It loops on recv, throws away any data, and returns true only when recv fails with ECONNRESET. A return of 0 means an orderly close and gives false. The socket's existing receive timeout bounds the loop, so a timeout returns false as well. That is acceptable because the tests want false for a clean end anyway.

The origin server is IPv4 only. To test IPv6 destinations, `Origin` takes an `ipv6` flag that defaults to false, so every existing caller keeps the IPv4 behaviour. I switch to a `sockaddr_storage`, fill either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with `INADDR_LOOPBACK`, and set the length to match. That same length goes to bind and to getsockname, and the port is read from the right family's field. The accept thread is untouched, since accept does not depend on the family.

One edge case: on a host without IPv6 the socket or bind call fails silently and the port comes back as 0. Tests that use the flag may need to skip in that case. I will leave that to the callers rather than make the constructor throw.

The tests should pin down four things. A blocked upload, sent with either Content-Length or chunked encoding, gets its 403 and `ends_in_reset()` returns false. An origin on ::1 is reachable through the proxy. A tunnel route with this context fails fast. Repeatedly creating and destroying `FrontEnd` under a multi-threaded runner stays clean under sanitizers.